The occasional UI pumping in the import row loops draws from a process-wide static random generator seeded from the system. Because of that, a run's pumping pattern can't be controlled or reproduced. Each migration run should use its own generator, so a run's behaviour depends only on that run.

Today PompeParfois takes only the RunView. It keeps a function-local static std::minstd_rand seeded from std::random_device, and it pumps when the draw modulo 10 is at most 1, which is about two rows in ten. That static is shared across every run in the process and is seeded nondeterministically. So a test can't predict when Pump fires, and two runs in one process disturb each other's sequence. I'll have it take the TfMigration context and draw from ctx.tiragePompe(), which is the run's own generator. I'm choosing that over passing a seed in, or keeping a static with a reset hook, because the context already travels through every stage.

The threshold and the modulo stay exactly as they are. The <random> include goes away. The header comment and declaration change, and every caller needs updating to pass ctx: this currency-exchange loop, the used-currencies completion, and the securities, accounts, transactions and account-totals loops. Any other callers still need a look. A test should seed a run's generator and pin down which rows pump. It should also check that two contexts don't affect each other.